Several fit statistics come out wrong, or with a claimed accuracy they do not have, in awkward cases. On the normal-equations path, the digits estimate ignores rounding in the X'y sums, so a response with a large mean and small scatter gets an accuracy claim it does not reach. The residual degrees of freedom, MSE and F still count aliased terms. R², Syx and F still get numbers after an overflow or on numerically singular equations. F is also reported for an essentially perfect fit, where it is only a ratio of rounding noise. These should agree with R.

Today NormalEquationsDigits bounds the error of the solution through |S^-1| |S| |b| and the variance term |S^-1| |S| |S^-1|. That assumes the only rounding is in forming and solving with S. The right-hand side X'y is rounded as well. When y has a large mean, its sums cancel, and the error in b can be up to u (|S^-1| |X|' |y|). The current estimate cannot see this, so it promises more digits than the coefficients have. I will have ComputebVector accumulate |X|' |y| from the design and the response in extended precision, term by term, and pass it in. NormalEquationsDigits then adds it to the |S| |b| vector before multiplying by |S^-1|. This keeps the existing structure of the bound. It adds only the missing term and does not widen the margin for every fit, which would pessimise the well-behaved reference sets.

The degrees of freedom are the second problem. ComputeSSE divides by n − (varCount_ + 1), and ComputeF uses varCount_ and the same residual count. With aliased columns, fewer terms actually take part, and R counts only those. So MSE, Syx and F drift from R exactly in the rank-deficient cases. I will use FittedTerms() throughout: the residual count is n − FittedTerms() and the regression count is FittedTerms() − 1. I will also set dof_ in Execute, before ComputeSSE, to dataCount_ − FittedTerms(), so that everything downstream sees the same figure. FittedTerms probably includes the intercept; the −1 for the regression degrees of freedom relies on that, and I need to confirm it.

Third, once fitProblem_ is Overflow or NumericallySingular, the derived statistics are meaningless, yet R², Syx and F are still computed as numbers. A small Valued() predicate will guard all three and give NaN. ComputeRSquared must keep its existing rules when the fit is valued. With SST of 0 it leaves the value Execute reset, and with non-finite SST it gives NaN.

Fourth, an essentially perfect fit. R tests whether the residual variance is below 1e-30 times mean(f)² + var(f) of the fitted values. Under that test the F ratio is rounding noise, and GetAnova already withholds it. I will compute perfectFit_ after the statistics in Execute, from yHat, SSE_ and dof_, and reset it at the start of Execute with the other flags. I am keeping R's own threshold deliberately. A wider threshold would call a fit perfect when its response has a large mean and a small but real scatter, which is the very case the digits fix is about.

Edge cases for the perfect-fit test: it returns false for n < 2, for rdf ≤ 0, and for non-finite SSE, so a saturated or broken fit is not labelled perfect. The sums run in extended precision. F becomes NaN for a perfect fit, but R² and Syx keep their values.

Tests should pin down several things. A response of large mean and small scatter should now lower the estimated digits on the normal-equations path, staying below the digits actually reached. A model with an aliased column should match R's MSE, Syx, F and residual degrees of freedom. An exactly linear response should give NaN for F. An overflowing or singular fit should give NaN for R², Syx and F. A large-mean, small-scatter response must not be flagged as a perfect fit.